A MIDI input device quietly throws away input that is not a whole message. That covers short messages missing data bytes, stray data bytes and status bytes, System Exclusive messages that end without F7 or run past the longest length kept, and input the MIDI system loses to a buffer overrun. Nobody using the device can tell this happened or how often. Code that opens an input device should be able to ask, for each open handle, how much of each kind was dropped since it was opened. Then lost or damaged input can be reported and checked instead of guessed at.

The input side of this MIDI interface opens a device, queues receive buffers and reports messages through the callback. MIM_ERROR carries a packed invalid short message, and MIM_LONGERROR carries a MIDIHDR*. The comment on MIM_LONGERROR says that header holds "invalid long data". That is not quite what happens. The assembler, probably in service/MessageAssembler.h, hands on the start of a System Exclusive message that was cut short or ran too long, and it drops everything else. Nothing counts those drops, so a caller has no way to learn what was lost.

I plan to add a plain struct, MIDIINDROPPED, with one counter per kind of loss, and a new pure virtual midiInGetDropped(handle, dropped, droppedSize) next to the other midiIn calls. It follows the same pattern as midiInUnprepareHeader, which takes a pointer and a size. The counters are fragments, strayBytes, sysexCut, sysexBytes and overruns. I make them std::uint64_t so a device that stays open a long time cannot wrap them. The comment on each counter says exactly which bytes it counts. It also says that a System Exclusive fragment or a cut SysEx still has its start handed on as MIM_LONGERROR, so a caller does not count that loss twice. F4 and F5 count as stray bytes, and so does an F7 outside a System Exclusive message. An overrun counts events, not bytes, because the system does not say how much it lost. I also reword the MIM_LONGERROR comment to "a cut long message". A defaulted operator== lets tests compare a whole snapshot at once.

I chose a query over new callback messages because losses are frequent and cheap to count. A callback for every stray byte would flood the caller. The counts are totals since the device was opened, which gives a clear start point with no reset semantics to define.

Every implementation of the interface has to change too. The forwarding wrapper just passes the call to its inner object. The real backends and fakes still need a look. Tests should check several things: each kind of malformed input raises only its own counter. An over-long SysEx raises sysexCut once and adds its dropped bytes to sysexBytes. A bad handle or a wrong droppedSize is refused with an error. A device that has just been opened reports all zeros. The test bench that now sends long SysEx in 256-byte chunks should let us check that chunked delivery drops nothing.